The nothrow scene tests take too long, most of all under the address sanitizer, where the long run covers two screen sizes for minutes of ticks each. The pixel check is also slow and noisy: it asserts every pixel one by one and prints a line of slot details for each mismatch. Trim the sanitizer runs to something short, and make the buffer check cheaper and quieter while it still proves the back buffer and the screen are right. The tests must also keep building on the shared scene fixture, which now names its painting switch differently.

The long-run test steps through two screen sizes, 640x480 and 1024x768, for kLongRun ticks each. Under the sanitizer that is 5 and 3 minutes of 40 ms ticks, against 60 and 15 minutes otherwise. The checked run is one minute under the sanitizer and three otherwise. The buffer test composes the background and every slot's frame every fourth tick. It then compares each pixel with ASSERT_EQ, twice per pixel, once for the back buffer and once for the framebuffer. Before that assert it loops over all slots and printf's any slot whose previous rectangle covers the bad pixel. A gtest assertion per pixel is costly even when it passes, and sanitizers make it far worse.

For the sanitizer build I cut the first long run to two minutes and set the second to zero. The loop then stops at the first size whose run is zero, so the large screen is skipped there and both sizes still run in the normal build. That is simpler than wrapping the loop body in preprocessor checks. The fixed EXPECT_GT(idleTicks, 1000) cannot hold for a 3000-tick run, so the idle floor becomes kLongRun[run] / 8. That is 375 ticks for the short sanitizer run and 11250 for the full 60-minute run. For the full run this is a stronger demand than before, so it needs a look that the scene really idles that much. The hand-over floor of three stays, and so does the non-sanitizer block that follows it.

For the pixel check I count mismatches in plain integers and note where the first back-buffer mismatch is. I assert twice per checked tick: the back buffer count must be zero, with the first bad position, the tick and the state in the message, and the screen count must be zero too. The slot dump goes. It was a debugging aid, and the first bad coordinate plus the state is enough to start from. I also check every fifth tick instead of every fourth. The checked run drops to two minutes normally and half a minute under the sanitizer. The floor on checked ticks moves from a fifth to a sixth of the run. That allows for skipped ticks during palette fades and restarts, since one tick in five at most can be checked.

The shared fixture changes too. ArchiveSceneTest now derives from a common SceneTest, and its painting switch is called painted rather than paint. The long run sets painted = false so the window stays hidden. The buffer test has to read the framebuffer, so it sets painted = true itself before Start. It no longer relies on the default, which probably now leans toward not painting. The graffiti tests follow the same pattern. One of them has to rename a local painted counter that would shadow the member.

Edge cases: with a zero entry in kLongRun, the guard in the loop condition keeps kLongRun[run] from being read past the array. Index 1 is read only after index 0 is non-zero, and index 2 is never read because run < 2 is tested first. The SCOPED_TRACE and the printf summary still run once per size that is visited.

The tests keep pinning down the same behaviour, just at a lower cost. Over the visited runs there are enough idle ticks and at least three hand-overs. On each checked tick the back buffer equals background plus actors in slot order, and the framebuffer shows the back buffer through the current palette. The back-buffer failure message still points to a place and a tick.